Every install run works in one fixed scratch folder, "cvpinst", inside the temporary folder, and closing the wizard empties that folder. If a folder of that name already exists and belongs to someone else, the program deletes their files. Each run should instead use a scratch folder of its own and remove only that folder when it finishes. The tests also need to cover a failed re-install over an existing install. It must leave the earlier install exactly as it was. A later uninstall must then return the machine to its state before the first install, apart from the setup program, which stays by design.

The end-to-end tests find the program's scratch space through `ScratchFolder()`, which returns the temporary folder plus "cvpinst\". They check that this folder is gone after installs, after refused starts, after the action page and after damaged-package runs. `RemoveProductTraces` deletes that one tree. The program is moving to a fresh scratch folder per run, named "cvpinst-" plus something random, and its `TempDir` becomes the temporary folder itself. Once that happens, every `FolderExists(ScratchFolder())` check passes whether or not the program cleans up. They would be checking a folder nobody creates any more.

So the helper has to find every folder matching "cvpinst-*" in the temporary folder, and the checks have to require that none is left. I want it to return the set of names rather than a yes or no. That way `EXPECT_EQ(..., std::set<std::string>{})` reports exactly which leftovers it found, and `RemoveProductTraces` can loop over the same set and remove each tree. The wildcard deliberately does not match a plain "cvpinst" folder. That name now belongs to whoever made it, and the unit test for closing the wizard checks that such a folder, with its hidden and read-only files, is left alone. FindFirstFileA also matches plain files with that prefix. Whether `RemoveTree` copes with a file path followed by a backslash still needs a look. Any other copy of the program running on the test machine at the same time would also show up, so the tests still assume they have the machine to themselves.

Per-run folders raise a new risk, which a re-install over an existing install makes clear. The package unpacks items one after another. If the second filter's item is damaged, the first filter has already been unpacked by then. A careless rollback could leave the first filter replaced or deleted, or wipe the earlier install's files in the destination. I want a test for exactly that ordering. It installs, repacks the demo archive with "cvpro2.cry" damaged, then runs the damaged setup through the wizard. The expected sequence is the item-failure box, the install-failure box, and then "Exit".

To catch any stray change, I compare the whole machine state rather than a few spot checks. The state covers the bytes of every file below the destination, the list of files in the system folder and the bytes of each filter there, and the group folder's contents, or a marker if it is absent. It also covers each filter's InprocServer32 default value and the display name, location, uninstall string and estimated size under the programs entry. Giving the structure a defaulted `operator==` and a `PrintTo` keeps the googletest failure output readable, since it shows names and sizes instead of raw bytes.

The test pins down three points. After the failed re-install, the state equals the state right after the good install, and no scratch folder remains. After an uninstall through the wizard, the state equals the one taken before anything was installed, including the user's notes file placed in the destination beforehand. The one exception is setup.exe, which must still be present, so the test checks that it exists and drops it before comparing.

The helper for a normal install stays as it is. I add a failing-install helper and an uninstall helper alongside it, so the new test reads as the sequence of what the user does. All existing scratch-folder assertions switch to the empty-set check, so the cleanup claim covers every scenario again.